The scan and repack steps fall over on game folders that hold awkward archives. One member that cannot be taken, such as an over-long name or a path that is both a file and a folder, should cost only that member. It should be named in the output while everything else is still packed. A map whose picture cannot be made should still be listed and repacked. Names printed to the terminal must show control bytes escaped, because a raw newline or escape sequence in an archive name can fake an output line or drive the terminal.

The hostile game directory test checks that the scan lists a fixed set of maps and only safe names, and that the repack stays inside its folders. It does not yet cover what happens when a single member cannot be written. I expect today's repack probably either aborts on the first such member or says nothing about it. It also prints member names exactly as they appear in the archive, so a name with a newline can start what looks like a new line of output.

I want each failure to stay local and be reported. The message is "failed <name> from <archive>", and after that the repack carries on. The fixture needs three hostile cases. One is a member under textures/ok/ with a 304-character name. Another is scripts/dup.shader/x.shader, which sits under a path that is also taken as a file, so "scripts/dup.shader from" still appears as a normal line. The third is a map "huge" whose levelshot is not written, while maps\huge.bsp still ends up in the repacked archive.

For names listed as missing, control bytes are escaped as \xNN, which gives \x0A and \x1B. I escape them in the printed form rather than dropping such names, so the user can still identify the offending member. The test pins down the exact escaped lines, the absence of "\nforged" and of any raw ESC byte, the absence of game/levelshots/huge.tga, and the presence of maps\huge.bsp in the listed archive.

Other parts of the project probably need matching work and should be checked. One is keeping writes from following links inside confined folders. Another is writing archives through a ".part" file so a failed pack leaves nothing behind. The command-safe name check has moved into a text namespace that both the catalogue and the settings reader probably use.